The render and screenshot commands each carry their own copy of the steps that apply --skin, --background and --cursor, pick a model by name, and load its phone frame. The copies are already drifting apart. The commands should share one version, so the behaviour and the "there is no model" error stay identical across both.

Right now the render command has applyDocument, which loads the skin when one is given and then imports the background picture and the cursor picture. The screenshot command repeats those steps inline. Both look a model up with findModel, check the index against entries.size(), and build the same "there is no model … the models are: …" message. Both also call loadPhonePicture and then phoneFrame. The screenshot code is also the only reason that file includes startup/Startup.h. I'll move the three pieces into the shared CLI header, next to importPictureOption: applySkinOptions, namedModel and loadPhoneFrame. Each returns a Result, so callers can forward the error or, in applyModel, ignore it when the model came from settings.

namedModel keeps the existing bounds check, so an index past entries stays an error. The order skin, background, cursor is unchanged. A test should pin down that the same error message appears for an unknown model from both commands. It should also check that an unknown model taken from settings still renders without a frame, and that empty option strings leave the document untouched.